In true-sky mode the chart is drawn from the ephemeris, but the pointer tips and the spoken description still read the design's figures. Hovering where the true pass drew Jupiter, the moon or a star names the wrong thing or nothing, and the design's sun is named where the true sky has none. Tips and words should follow what the true pass actually drew. Planets should carry their magnitudes, the moon its real phase, and stars their places of date. The baseline scale should read in right ascension, and the equator of date should be found where it lies. Where figures overlap, the tip should name the one on top. Numbers should use a true minus sign and never show a signed zero.

Today the window passes the design state to both readers: `name_at(form_.state(), …)` and `chart_in_words(form_.state())`. That state holds the design's positions, such as `sun_x`. A true pass draws from a `TrueSkySource` instead, so the tip lookup and the description describe a sky that is not on screen. Read-outs are unaffected, since they sit in fixed places. The figures are not. This is a correctness problem for anyone relying on tips or on the accessible reading in true-sky mode.

One option is to have the tip code ask the ephemeris again and recompute each figure's pixel. I would rather not do that. It duplicates the drawing's projection and rounding, and it can disagree with what was actually drawn, for example when a body has just left the view. Instead the form should expose a view of the last pass, carrying the pixels the true pass drew (the drawing code already moves toward a shared `TrueSkyDrawn::Pixel`). `name_at` and `chart_in_words` then read `form_.view()`. The window's two call sites switch to it.

The planet looks also need to be shared. Until now the ring table lived inside the drawing file, but the tips need each planet's outer ring to know how far a hit reaches. Jupiter's outer ring has radius 6, and with a reach of 3 beyond it, a point 9 pixels from its centre still names Jupiter and one at 10 does not. Moving the table out keeps the drawn rings and the hit areas from drifting apart.

Overlaps need a clear rule. The sun is drawn over a planet inside its circle, so the sun wins there. Of two planets on the same pixel, the later-drawn one wins, which puts Saturn over Venus. When centres differ, the one nearer the pointer should win: Venus moved one step left to 145.125 is named at 718. A planet outranks a star beneath it. When bodies leave the view, nothing of them should remain findable, and the star underneath should be named. Read-outs stay found over everything, as in the design.

Magnitudes and the moon's phase need words. Magnitudes go through a shared decimal formatter that writes U+2212 for negatives. It must not print a sign on a value that rounds to zero: 0.04 and −0.04 both become "0.0", and −2.36 becomes "−2.4". The moon's tip and the description should say "waxing gibbous, 78 % lit, 3 days to full moon". The baseline's scale detail becomes right ascension, with the sidereal time (150 here) at the centre marker. The celestial equator sits at the equator of date, 11.43 degrees below the ecliptic at that right ascension, 4.6 pixels per degree down from 432.

For tests I would write a settable fake source whose every body defaults to 330, out of view, and place bodies by hand. At 16 pixels per degree, with right ascension growing to the left, Jupiter at 149.5 lands at 648 and the moon at 160 lands at 480. The tests pin the titles and exact detail strings, the ring-plus-reach boundary, the scale reading 147 at 48 pixels right of the centre, the equator row, and the absence of a sun where the design would have one. They also pin the overlap order, the clearing of figures after they leave the view, and the formatter's sign handling.